The same angle-wrapping logic, which folds degrees into -180..180 and maps non-finite input to zero, is copied separately into the grabber dial, the brush nib editor and the light-spread code. The task is to give it one shared home so the three cannot drift apart.

Today normalizeRotation in this file wraps an angle into -180..180 on its own. If the value is not finite it returns 0. Otherwise it takes fmod(degrees + 180, 360), adds 360 when the result is negative, and subtracts 180. nibNormalizeRotation repeats this body for floats, and a file-local wrap180 repeats it for doubles. Three copies invite divergence: a fix to NaN handling or to the boundary case would have to land in all three places. I'll move the logic into a core angle_wrap header as wrapDegrees180 and let each caller delegate to it. I'm keeping normalizeRotation and nibNormalizeRotation as thin wrappers instead of renaming their call sites, so other code stays untouched.

The shared helper has to serve both float and double callers. A float path must still produce float results, so the header probably needs overloads or a template, and that is worth checking. Tests should pin down these cases: 180 maps to -180, -180 stays, 540 and -540 map to -180, 190 maps to -170, and NaN and infinity give 0. spreadFromAngles should also still clamp to 3..180.